The segment store lookup hands back a store for any demuxer that reads through a ByteCacheInput, but readers made from that store are only correctly closed under the HLS demuxer. Limit the store to HLS demuxers, while still letting any demuxer over the cache be served.

Right now storeOf returns the cache's segment store whenever the format's pb is a ByteCacheInput, whatever demuxer opened it. serveFrom uses storeOf as its gate and then installs an io_close2 hook on the format. Readers handed out this way have to be closed through the format's io_close2. FFmpeg's HLS demuxer does that for what it opens, but other demuxers may not. So callers of storeOf should only get a store back when iformat is the "hls" demuxer. I check for a null format and a null iformat before comparing the name with strcmp.

If I tighten storeOf alone, serveFrom would stop installing its hooks for non-HLS demuxers over the cache. That is not the intent. So I make serveFrom test ByteCacheInput::of(format->pb) directly, which keeps its old behaviour. The header comment on storeOf needs to say "HLS demuxer" as well. I still need to look at the other callers of storeOf to see what they do with a null return. A test should check that storeOf returns null for a non-HLS demuxer over a ByteCacheInput and the store for HLS, and that serveFrom still sets io_close2 in both cases.